Every peer connection builds its own webrtcbin as soon as it is initialized, even when the process already has a shared transport that could answer a browser's plain remote offer more cheaply. Behind the "WebRTC-Engine-SharedTransport/Enabled/" field trial, a connection should let its first description decide its path. A remote offer the shared transport can handle should be answered over it. Anything else, including our own offers, should still get a webrtcbin. Offers that ask to receive audio or video we do not send should include a receive-only section for it, and the stream id we send should stay available to both paths.

Today DoCreateOffer, DoCreateAnswer and DoSetDescription all assume session_ exists, because Initialize creates the WebRtcBinSession up front. Once the field trial lets Initialize return early without a session, each entry point has to decide for itself. EnsureWebRtcBin makes the webrtcbin lazily from the stored webrtcbin_config_ and rebinds any pending data channels. It refuses when transport_ is already set, and those are the two states I have to respect.

In DoSetDescription, the choice belongs only to the first description: both session_ and transport_ are null. A transport is tried only for a remote offer (!local && type == kOffer), through TryTransportForOffer on the parsed document. If that declines, or the description is local or an answer, I fall back to EnsureWebRtcBin. If that fails, I report INTERNAL_ERROR with the existing prefix and call done(). Once transport_ is set, this and every later description goes to DoSetTransportDescription, and the webrtcbin path below never runs.

DoCreateOffer always needs webrtcbin, since our offers are made by it. So before adding transceivers for new tracks I call EnsureWebRtcBin and fail the observer if it cannot be built. That also covers the case where the connection already runs on the transport, because EnsureWebRtcBin returns false with an explanation. DoCreateAnswer, after the signaling-state check, short-circuits to transport_->CreateAnswer() through OnDescriptionCreated when the transport path is active.

Honouring offer_to_receive_* goes in its own OfferToReceive, called just before session_->CreateOffer. It adds a receive-only transceiver for a kind only when three things hold: the option is positive, we have not already offered one (receive_video_offered_ / receive_audio_offered_), and no sender with an appsrc already sends that kind. Otherwise, repeated offers would keep adding sections. For video the codec comes from OfferedVideoCodec over the decoder factory's formats. If none is offered, I skip the section and leave the flag unset, so a later offer can retry. Audio uses OfferedAudioCodec unconditionally. The sends() check runs after the new tracks got their transceivers, so a track added in this same offer counts as sending.

The msid logic in AddSendBranch moves into MsidStreamOf so the transport path can reuse it. It keeps the same behaviour: the first stream id, or the sender id when there are none. A suffix of "_" plus the media type is added when more than one sender shares that first stream id, which avoids browsers delaying video for lip sync. The header needs the new members (webrtcbin_config_, transport_, pending_channels_, the receive flags, Sender's ssrc and feed), and the GetStats and data-channel code elsewhere already accounts for the transport.

Tests should pin several things. With the trial on, a remote audio/video offer the transport accepts leaves session_ null and yields an answer from the transport. A local createOffer in that state fails with INTERNAL_ERROR rather than crashing. A local offer made first builds webrtcbin, and later remote offers stay on it. offer_to_receive_video=1 without a video track adds exactly one recvonly video section across two successive offers, and none when a video track is sending. MsidStreamOf should give distinct ids to an audio and a video track sharing a stream. With the trial off, behaviour should match the old eager webrtcbin creation.